The frame-time benchmark reports only whole-frame numbers per camera: mean, median, minimum and frames per second. When a camera is slow, nothing tells us which part of the frame is responsible: the update, the shadow pass, reflections, opaque geometry, sky, transparents, water, composition and so on. We want the benchmark to show, for every camera, the median time each render pass takes alongside the median whole-frame time and frames per second. The result should be a readable table that makes it clear where to look before optimising. It should also still work on a software rasteriser, where GPU timer queries are meaningless.

Right now the bench assembles the scene, runs one warm-up frame, and then for each camera index from 0 up to and including cameras->count it times `frames` calls to demo.advance on the steady clock. It sorts those times and prints the mean, median, minimum and an fps figure derived from the mean. Each frame ends with glFinish, so the wall-clock figure is honest. It is still one number per frame, though, and that cannot localise cost.

To get per-pass numbers the passes need timing at their source: the update function, the scene draw in Level (opaque, fire, sky, transparent) and composition in FrameRenderer. The other named passes probably need the same treatment where they are drawn, and that still needs a look. I'll use a small profile module with a scoped timer that calls glFinish on entry and exit and adds the elapsed steady-clock milliseconds to a per-pass total. GPU timer queries are out because of the software rasteriser. Nested timers must not double count, so only the outermost open timer records. Timing is off by default, so the normal demo pays nothing, and the bench switches it on only for the measured loop, after the warm-up frame.

In the bench I reset the totals before each frame and read every pass after it into its own vector. I keep the whole-frame vector as before. Reporting switches to medians only, since the mean gets pulled around by outliers and the per-pass columns only make sense next to a comparable statistic. A small median helper takes the vector by value and sorts it. It picks the element at size/2, which is the same rule the old code used. With zero frames this would index an empty vector, so I should confirm how `frames` is parsed and that it must be at least one. The fps column becomes 1000 divided by the median frame time. The numeric include is no longer needed once the accumulate call is gone.

The output becomes a table. After the existing window and load line, which now also states frames per camera, there is a header with a "camera" column, one column per pass name, then "frame" and "fps". Each camera gets one row. The extra glFinish calls inside each pass will inflate the frame time somewhat, and the header comment should say that passes and frames both end with glFinish.

To check it, I'd confirm that the header column count equals kPassCount plus three. Then I'd check that each row's pass medians stay roughly within the frame median, allowing for the fact that medians of parts need not sum exactly. Finally I'd confirm that profiling is disabled again on exit and that a pass never entered reports zero.